When group fields are loaded for a layout, the code asks for the multilingual field texts one field at a time through P8061_sGetMultilingualFieldTexts. A field asked for a second time in the same run goes through the whole lookup again, and rewrites its field text records in the work file exactly as they already stand. On layouts that use the same fields more than once, this adds work for nothing. The wanted outcome: a field asked again gets the same widths and return code as its first answer, without asking again, as long as nothing those texts depend on has changed.

Today the group field loader calls P8061_sGetMultilingualFieldTexts for every field. The call fills seven widths: label, three heading lines, widest heading, the number of heading lines and description. The loader keeps widths[4] as the heading width, and widths[0] as the label width when the layout runs across. That lookup is the expensive part. It also writes the field's text records into the work file, so asking for the same field twice only rewrites records that already stand. I want a layout-level wrapper with the same inputs, the seven widths and the return code. The loader calls the wrapper and gets answers it has seen before from memory.

The hard part is knowing when a remembered answer is still valid. The answer depends on the work file's field text records, so I use WF_ulKindStamp on the "MFLD_3109 " kind, which changes with every write, rewrite or delete and differs between work files. It depends on the job's field definitions, because a DEFINE or OVERRIDE gives a field its own texts; P310C_ulFieldCacheStamp tracks that. It also depends on the context pointer and the run values the texts are read with: component run, function run, language level two, the double-byte switch, the national character and the partition. If any of these differ, I clear the memo and start over. A text stamp of zero means there is no work file, and then nothing is kept at all. I leave out the repository's texts and the partition's languages, because they are not written during a run.

There is a subtlety. The lookup itself writes the field's records, so the text stamp moves with every first ask. If I took the stamps before the call, the very next ask would see a changed stamp and throw the memo away. So I take both stamps again after the lookup. Writing one field's records does not touch the records the other remembered fields rest on. A write from anywhere else still changes the stamp and clears the memo on the next ask.

Other details. The key is exactly the 10 characters of the name as asked, without trimming, so names that differ only in blanks stay separate entries. A null context or null name goes straight to the lookup. The memo is a static held by a heap pointer that is never freed, so nothing depends on the order of destruction at exit. The return code is stored alongside the widths, so an error answer is repeated as given. The header needs a declaration that states the layout of the seven widths, and the loader's call site changes to use the wrapper.

Tests should pin down the following. Asking for a field twice gives the same widths and return code, and the underlying lookup runs only once. A record write to the field text kind by something else causes a fresh lookup. A change to the field cache stamp does too, and so does a change in partition, double-byte switch or any other run value. Switching to a different context resets the memo. With no work file, every ask goes to the lookup. Names that differ only in trailing characters within the 10 are kept apart.